The validator can give a wrong verdict when a key's name is checked against a schema and that name is not the node's own text, for example a name that comes from elsewhere. Such instances are treated as identical to the node read as a name, so a cached or shared verdict can be reused for the wrong string. Only instances whose verdict truly matches should share an identity.

Right now `identity` returns the node's address with the low bit set whenever `as_name` is true. That makes every name-reading of a node look the same. The verdict actually depends on the string in `i.name`, though, and that string need not be the node's text. A key whose name was built or substituted separately would then collide with the plain name-reading of the same node. Any memo keyed on `identity` could then hand back a verdict computed for different text.

My fix keeps the tagged address only when `i.name` is exactly the node's own text, checked by same data pointer and same size. For a non-scalar node there is no own text, so I compare against an empty view. In every other case I return 0, which already means "no identity". That is simpler and more conservative than hashing the name into the identity. It matches how a null node read as a name already returns 0. The comment needs to say that 0 also covers a name that is not its node's text. Callers probably treat 0 as "don't cache", but that still needs a check. A test should validate two keys on one node, one with a foreign name, and confirm the verdicts differ where the names do.